The "Update Now" path on the home screen has no end-to-end coverage against the demo panel. Nothing checks that a properly signed installer downloaded from the panel actually runs and ends the process cleanly, or that a modified copy is refused with an error toast. That flow is what users hit when upgrading, so a regression there would go unnoticed.

This UI suite already drives the demo panel through its playlist scenarios: adding the M3U list, connecting, renaming and deleting. It never triggers the home window's update action. I want one data-driven test with a signed row and a tampered row. Each row points `AppConstants::INSTALLER_URL` at a path on `m_app.m_panel.base()` and forces `STORE_BUILD` off, since store builds probably skip this flow. It sets `UPDATE_PUBLIC_KEY` from a signing helper built on a fixed seed, so the key matches what the panel serves. Then it calls `updateApp()`. Keeping both rows in one table is cheaper than two near-identical tests, and it keeps the two outcomes side by side.

The test should wait until `updating()` goes false and compare the exact toast text: "Please restart the application to update" for the signed row, and "Faild to update the version" (the text the app shows today) for the tampered row. It should also assert `m_exits`: a single 0 when the installer runs, and empty when the copy is refused. Other pieces still need a look. The panel has to serve both files under `/update/`. The fixed-seed signing helper has to exist in the test sources. The harness probably has to record exit codes into `m_exits` rather than actually quitting.